Once the initial data has loaded, the controller keeps reporting it as loaded after the connection drops and a new one is made. It also never acts on the initial-data-loaded status again. The loaded state should belong only to the connection that loaded the data. After a reconnect it should read as not loaded until that connection's own load finishes, and then the initial-load handling should run again.

Right now m_dataLoaded is a single atomic flag. OnStatus sets it with exchange(true) on kInitialDataLoaded and returns early if it was already set. IsDataLoaded just reads the flag. Nothing resets it on disconnect, so a later connection inherits "loaded" from the earlier one and OnInitialDataLoaded is skipped. I could clear the flag in the disconnect path. But that means finding every way a connection can end, and a late status from the old connection could still set it again. Tying the flag to a connection identity is sturdier. I record m_client->GetConnection() in a new atomic m_loadedConnection when loading completes. IsDataLoaded then also requires the current connection to match. With no client, the plain flag alone decides.

The inline header definition has to become an out-of-line declaration. Because OnStatus now checks IsDataLoaded rather than doing an exchange, its check and set are no longer one atomic step. That is probably fine if statuses arrive on one thread, but it still needs a look. A test should reconnect and assert IsDataLoaded is false straight after Connect. It should then become true, with two logins and two initial loads in total.